Podcast apps that poll the served feed or resume an episode download the whole feed or episode again every time, even when nothing has changed. The server should be able to answer "not modified" when the client already holds the current feed or episode. Episode resumes should still work with byte ranges. This saves bandwidth and time on every poll.

Right now the feed handler builds the XML and always answers 200 with the full body and Cache-Control: no-cache. The episode handler serves the whole body, or the part a Range header asks for. Neither sends a validator, so a client has nothing to revalidate against. I want a quoted entity tag on both. For the feed, I hash its text with PodcastKey. For an episode, I hash its key, its size and its front tag bytes, because a finished recording does not change while its size stays the same. Hashing the episode's actual bytes on each request would cost too much for a value these cheaper inputs already identify.

The server has to send ETag and answer 304 when If-None-Match names the tag or is "*". If-None-Match can list tags separated by commas, with W/ prefixes compared by their opaque part. Anything unquoted, unclosed or followed by junk should match nothing. If-Range that differs from the tag has to drop the Range, so the client gets the whole body. A test should pin down these parsing cases, and check that different feed text gives a different tag.